The cameras list dialog and the waiting window each work out by hand how to sit centred over their anchor widget. This is the same arithmetic written out twice. The centring should live in one shared place, so both dialogs place themselves the same way and later fixes apply to both.

Right now CamerasList::showEvent returns early when anchorWidget is null. Otherwise it maps the anchor's origin to global coordinates. It adds half of the difference between the anchor's size and its own size, then calls move. WaitingWin::showEvent does the same integer arithmetic. Any fix, such as keeping the dialog on screen on a multi-monitor setup, would have to be made twice. I'm moving that logic into a helper, centerOverWidget(this, anchorWidget), in app/screenUtils.h, and having both dialogs call it. A base dialog class might be another way, but these are different widgets, and a free function is the least intrusive option.

The helper should behave like the old code: centre over the anchor's global geometry and use the dialog's current size. The null-anchor guard stays in each caller. The debug output in CamerasList no longer has local x and y, so I'll print pos() after the move. The header also has to be included in the second file. A test should show a dialog over an anchor and check that its top-left matches the old formula.